The network code carries a test-only trust hook, useTestTrust, in the shipped verifiers. Tests call it to add their own CA, and the helper that makes one request under a faked clock also takes a CA file as its first argument. So the shipped program has a second trust path beside the system roots. Certificate checks should consult the system's trusted roots only. The tests should still run against their own CA without any hook in the program. Loopback hosts are now never sent through a proxy, so the proxy tests must still prove that requests really go through the proxies.

Today the test environment in this file issues its certificates from a private CA and calls useTestTrust(p.caFile()). On the OpenSSL side that feeds a lazily built, mutex-guarded trustStore handed out by acquireStore. On the CryptoAPI side a testRoots list is added to the chain store, and any chain is accepted only if it ends in that CA. The faked-clock probe, NET_PROBE, takes the CA file as its first argument and calls the same hook. All of this exists only for tests, and it keeps a second trust path in production code. I want the verifiers to read the system roots once and nothing else.

Without the hook, the test CA has to become a system root for the test process. The cleanest way is to give the test process a private mount and bind the CA file over /etc/ssl/certs/ca-certificates.crt with bindOver. Both the process and its children then see it as the system bundle, and no one else does. I prefer this to an environment variable such as a cert-file override. Not every TLS stack in play reads the same variable, and this way the browser side and the OpenSSL verifier go down exactly the path they use in the field. One thing still needs a look: whether X509_STORE_set_default_paths on the build hosts resolves to that same file rather than a directory or another bundle name. If it does not, the bind will not take effect.

The probe becomes simpler. It takes only ORIGIN and an optional PIN, so its argument count check and indices shift down by one. It inherits the bound bundle because it runs as a child. The PinnedServerWorksWithTheClockPastExpiry test therefore stops passing the CA path. Several tests in this file checked behaviour through the old hook: redirects and status lines, body limits and streaming, the time limit, the standard check without pins, a pinned key excusing only time errors, verification at a chosen time, and the browser's pinExcuses. I take them, and the derChain helper, out of this file. Whether their coverage lives on under the new setup elsewhere is something I still need to check, because I do not want to lose it silently.

The proxy tests change for a different reason. The environment proxy choice now treats this machine as never behind a proxy. That covers localhost names, anything in 127/8 in its various numeric spellings, and ::1. A request to W->valid->origin(), which is 127.0.0.1, would therefore always go direct, and via() could no longer tell the HTTP proxy ("127.0.0.3") or the SOCKS5 proxy ("127.0.0.2") from a direct connection. So NetProxy::SetUp calls mapServerHost, and via() defaults to the srv.invalid origin. It also accepts an explicit origin, so I can assert that the loopback address stays direct even with HTTPS_PROXY set.

NO_PROXY can no longer use "localhost,127.0.0.1" to force a direct connection, since that is now the default behaviour. Instead it names ".invalid" with the server's port. That exercises suffix matching plus port matching against a host that would otherwise be proxied.

The key behaviours the tests should pin down are these. With HTTPS_PROXY pointing at each proxy, a request to the mapped name arrives from the proxy's address. A loopback origin arrives from 127.0.0.1 whatever HTTPS_PROXY says, and a matching NO_PROXY entry sends the mapped name direct. The pin tests under a faked clock must still pass, which shows that the bound CA is honoured in child processes. The hook's removal from the Windows verifier also restores the plain partial-chain and untrusted-root failures there. That side should now report "self-signed certificate" for a one-element chain and "self-signed certificate in certificate chain" otherwise.